The text-styling surface of a text input (text, font, text colour, alignment and their change notices) is written twice: once in TextInput and again, nearly line for line, in Label. The two copies have already begun to drift. TextInput's setText asserts the main thread and Label's does not, and each reaches its view's notice by a different route. The GTK text-field and text-view contents likewise each carry their own copy of the edit-offering plumbing. We want a single shared home for these so that Label, TextField and TextView behave the same and a fix lands once.

Right now TextInput holds text_, font_, textColor_ and alignment_ itself, with defaults of Font::system(17), Color::black() and TextAlignment::Left. It implements setText, setFont, setTextColor and setTextAlignment, and each one returns early when the value is equal, stores the new value and calls the pure virtual notifyProperty. Label carries the same four members with the same defaults and four near-identical setters that call View::notify directly. The editing paths in TextInput (applyChange, replaceAllText, userInsertText, userDeleteBackward) also use text_ directly, and the first two write it and then notify ViewProperty::Text.

I want to move all of that into one StyledText base that owns the storage, the getters, the setters and the notifyProperty hook. TextInput then derives from it and loses its own members and setters. Label derives from View and StyledText, passes its initial text to the StyledText constructor, and overrides notifyProperty to forward to notify. I considered making Label a TextInput, but that drags in editing, responder steps and delegates that a label has no use for. A small shared base is the right seam.

The editing code can no longer touch text_, so it reads through text() and writes through a storeText call, which I expect to store the text and raise the Text notice. I have to keep the order in applyChange. The delegate may rewrite the text, so the replacement is computed again against the current text() after delegateShouldChange. replaceAllText must still skip when the text is unchanged, and then fire textDidChange after the store. The main-thread assertion that used to sit in TextInput::setText needs to live in the shared setter, or be dropped on purpose; I'll check which, since Label never had it. describeSelf in Label switches to text(). The GTK TextFieldContent and TextViewContent get the same treatment, with the offer, focus and showing state moving into a shared TextInputContent base. That base probably needs each subclass to supply its input, showModelText and caret placement.

Tests should pin down four things. First, each setter on both Label and a text input emits exactly one notice for a real change and none for an equal value. Second, the defaults stay the same. Third, a delegate that alters the text mid-change still ends with the replacement applied to the altered text. Fourth, textDidChange fires after the Text notice.